The export benchmark compares our exporter with the ffmpeg command line on only two scenes: a still picture with a caption and a tone, and a composed clip with an overlay, text and music. Neither scene isolates plain video decoding. Neither covers video whose pictures arrive at uneven intervals, the way phones and screen recorders write them. That is the case where the exporter must decide which picture is due at each output frame. I want the benchmark to also time a lone clip exported as written and the same clip re-timed unevenly, each against an ffmpeg re-encode at the output frame rate.

Today the bench builds its inputs once: a picture, plus a clip and music written through the ffmpeg command line. It then runs each entry of the scenes table. The entry's builder fills the engine, and its argument function gives the matching ffmpeg command line, so both sides are timed with the same encoder settings. The two scenes mix several sources, so decoding time hides behind rendering, overlay and text. Nothing measures the decoder and the renderer alone on one video track. Nothing measures a source with irregular stamps. The stream code is gaining support for peeking at the time of a picture that is still being converted, so the exporter can learn when the next picture lies without waiting for its conversion. I want numbers that show whether the decoder and renderer then run side by side or one after the other.

I will add two scenes to the table, "even" and "uneven". Both build a single video segment on layer 1 from time 0 for the whole length, with the same trailing arguments as the other video calls. "even" uses the existing clip. "uneven" uses a second file made from it. To make that file I re-stamp every picture with setpts to N/30 plus 0.011 times sin(N*1.7), in a 1/90000 time base. That keeps the same mean rate and moves each picture by up to about 11 ms, which gives gaps of roughly 17 to 50 ms. I pass -vsync passthrough and -enc_time_base 1/90000 so ffmpeg neither drops nor duplicates pictures and keeps the stamps it was given. I encode with libx264 ultrafast at crf 18 in yuv420p so generating the file stays quick and adds little loss. I considered making a variable-rate file straight from lavfi, as the video segment tests do. Deriving it from the bench clip is better because then the two scenes carry the same pictures and differ only in timing.

For the command-line side, a filter graph is unnecessary. Both scenes share one helper: read the clip, drop audio with -an, force -r at kFps, cut with -t at the scene length, and then append the shared encoder arguments and the output. Forcing the output rate is the fair match for what the exporter does with an uneven source, which is to resample it to fixed output frames.

The uneven file costs an extra ffmpeg run. I create it only when no scene is named or when "uneven" is named, and I fold that into the existing failure check so one message covers both files. The "even" scene needs nothing new. The usage comment on the command-line arguments has to list the four scene names. The header comment has to say what the new scenes are for, and that the exporter waits for every picture in them.

Edge cases: the re-timed file may run slightly shorter or longer than the requested seconds, since stamps shift by up to 11 ms. Both sides cut at the same length, so that should not skew the comparison. The minimum length is still 2 seconds. The sine offset at N=0 is zero, so the first picture still sits at time 0 and the segment starts on a picture.

Correctness of the due-picture choice on uneven stamps belongs in the video segment tests, not here. Those tests are getting exact-arithmetic expectations over stamps in the stream's own time base, with stretch and output rate varied. The bench only has to run both new scenes to completion and report their times and memory beside the command line's.